The text editing window reaches straight into the main window and its tree builder to apply edited class text and to warn about bad input. The dialogs are tied to the main window's internals, which makes them hard to change or test on their own. They should depend only on a narrow editing interface.

Today TTextForm::ButtonOkClick calls FormMn->Builder->ApplyText with the memo text and EditedClass. If an error comes back, it calls FormMn->WarnInput with "InputIsNotCorrect" and the error, and it stays open. That means it includes MainForm.h and Untreebuilder.h and knows the main window holds a builder. The class and record dialogs have the same coupling. The main window header also exports FormMn, PumpCounter and the controller callbacks, and ForgetRecord in the status file pulls in all three dialog headers. I want the dialogs to go through one documentEdits() accessor that offers ApplyText, WarnInput and the other edit operations. The main window, whose header the dialogs no longer include, stays private behind it.

I am not simply forwarding through FormMn, because the aim is to drop the MainForm include entirely. The behaviour must stay identical. On a non-empty error the form must still stay open with the text so the line can be fixed, and when EditedClass is null nothing is applied. The other dialogs and window creation need the same rewiring. A test should check that a bad text keeps the form shown and shows a warning, and that a good text applies the edit and closes the form.